The search benchmark reports only processor time, its own plus its children's. That keeps the comparison fair on a loaded machine, but it hides how long a user actually waits for a search. Each benchmark should also report average elapsed wall-clock time per iteration, next to the processor-time figure.

Measure now times each iteration by reading ProcessorSeconds for RUSAGE_SELF and RUSAGE_CHILDREN before and after run(), and passes the difference to state.SetIterationTime. That figure stays the primary time, because it is what keeps machine load from tipping the ratio. What it cannot show is how long a search really takes to finish, since waiting and parallelism are left out. I add a steady_clock stopwatch around run() and sum the elapsed milliseconds across iterations. At the end I publish the average as a user counter, wall_ms. steady_clock is used because it cannot jump backwards. Keeping the timing inside Measure means every benchmark that goes through it picks up the counter without further changes.

The counter divides the total by state.iterations(). That number can be zero, so I guard the division and report 0 in that case. A test, or a look at the output, should confirm that wall_ms appears for every search. The reported time should still be the processor-time figure, and wall_ms should be roughly in line with it.